Several sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit while others wrap more than they need to. Bring the files in line with the formatter so that a formatting check passes and future diffs show real changes only.

In the mode editor sheet, the include for gui/document/LayoutDocument.h comes after the gui/effects headers. Sorted order puts "document" before "effects", so this include belongs above them. The first statement in FollowModes, the Renumbering call on m_knownModes and m_document.Data().modes, is also longer than the column limit. The fix is the formatter's own: move the include up and break the initializer after the equals sign. Behaviour stays the same, and Follow still gets the same renumbering and inserting flag.

The same drift shows up in other files, and I fix them in the same pass. Two dialog sources have the same misplaced LayoutDocument include. Other files have long clamp, trunc and conditional expressions, constructor parameter lists, aligned trailing comments, an inline one-liner, and Qt include ordering. I let the configured formatter rewrite everything instead of hand-tuning, so the result matches its rules exactly. Because only whitespace and include order change, no new test is needed. A formatting check in CI, plus the existing build and tests passing unchanged, is what confirms the work.